When a browser page does not answer a script read because a script of its own keeps it busy, the category maker's gallery button fails with no feedback. It should tell the user the page is not answering, in the same "提示" information box as its other gallery messages. Otherwise the user cannot tell why nothing happened.

The gallery test in CategoryMakerTest, AGalleryWithoutAChoiceSaysWhy, covers only two cases today: nothing chosen, and a gallery still loading. Each shows its own message. A gallery whose page never answers a script is a third case the test does not cover. The picker, the HTML editor and the shop import are getting the same treatment, and their tests check platform::noAnswerMessage() under the title "提示". I want cmdLoadBackPic to report in that same way, not treat a missing answer as empty text. The old material-picker test did treat it as empty text, and that is being dropped.

For the test, I shorten the browser's script timeout with setScriptTimeoutMs(20) so it runs quickly. I make the fake page's answer return std::nullopt and click again. Then I check that the three messages arrive in order and that the third has the title "提示". mstrBackPic must stay empty afterwards, so no choice is taken from a silent page. The code behind cmdLoadBackPic still needs a look to confirm it turns a timed-out read into that message.